The main window sometimes hangs when the serial search reports results: taking them in means waiting for the serial port lock, which the worker holds for a whole probe pass and a card holds while it connects. When many devices are found at once, making them also crowds out the window's other work. Each batch can run past its time budget, and the network poll timer is held back until every device is made. The window should never wait on serial probing. It should stay responsive, roughly 20 ms at most with painting, while found devices are added, and its timers should keep running in between.

Today `OnSearchResult` handles `TransportSerial` by taking `m_serialSearch.PortLock` and reading `GetSearchList()` in place. That lock is held by the worker for an entire probe pass and by a card while it connects to a serial processor, so the UI thread can block for as long as a pass or a connect takes. The pending devices are made by `AddPendingFoundDevices`, which checks the clock only after each device and stops once `FOUND_DEVICES_BUDGET_MS` (20) has passed. A slow last device can therefore push a turn well past the budget. The rest is continued with a posted `WM_FOUND_DEVICES_PENDING`, and posted messages are served before `WM_TIMER`. So `TIMER_NETWORK_POLL` never fires until the whole queue is drained.

For the serial side, I want the window to stop sharing the port lock. I considered a shorter hold on PortLock, but the worker needs it for the whole pass. Instead, at the end of a pass that has records, the worker moves `m_list` into a separate `m_result` under a small mutex that guards only the hand-over, then posts the message. `TakeSearchResult()` swaps `m_result` out under that same mutex and returns it. The window then owns its copy, and the worker's `m_list` is a fresh list it can fill again. If a second pass hands over before the first was taken, the newer records replace the older ones. A taken result is empty, so a stale message costs nothing. When there is no target, or posting fails, the worker calls `TakeSearchResult()` itself to drop the records. `GetSearchList` goes away, so the other consumers (a test window and a benchmark sink) must take the result the same way. The comments on `PortLock` and on `SearchList`'s ordering need to match.

For pacing, each turn still makes at least one device. After that it tracks the slowest device of the turn and starts another only while elapsed time plus that slowest cost stays within the budget. The budget drops to 10 ms so that painting the new cards still keeps the window under about 20 ms. Leftover devices wait for a one-shot `TIMER_FOUND_DEVICES` timer, killed in `OnTimer` before the next turn, so turns interleave with the network poll. A timer also makes the `m_bPendingPosted` flag unnecessary, because setting an existing timer id again only resets it. One edge case remains: a single device slower than the budget still runs alone. That is accepted.

I'll add a `SerialSearch()` accessor so tests can reach the search. The benchmark's idle part should measure CPU while the window's own loop sleeps, not while a pump spins.

Tests should cover these cases. The serial result handler returns while another thread holds `PortLock`. An untaken hand-over is replaced by the next one, and a second take is empty. A turn never starts a device it predicts would overrun the budget, yet always makes at least one. The network poll timer fires between turns while devices are still pending. `PendingFoundCount` drains to zero in the end.